Our test support code has no general way to set or clear an environment variable for one scope and get the old state back; only the private-registry helper does this, with its own save-and-restore logic. Tests that need COM servers registered into a private registry, or a throwaway X display, also have no shared helper. Each test improvises, and failures are hard to read. We want reusable support for all three. It should restore the outer state exactly, including the difference between an unset variable and an empty one. Registration failures should name the library that failed, and each display should go away with its owner.

Right now PrivateRegistry handles COMRT_REGISTRY by itself. It keeps the previous value in old_, records in had_ whether the variable existed, and puts things back in a hand-written destructor. That pattern is correct, but it is locked inside one class. The tests I want next also need to point the environment somewhere temporarily: a private registry for server registration, and a DISPLAY for a private X server. Copying the save-and-restore code into each helper would repeat the same easy mistake, which is losing the difference between "was unset" and "was empty".

So I am pulling that logic out into a ScopedEnv object. Its constructor takes a name and an optional value: std::nullopt clears the variable, and any string, including "", sets it. On destruction it restores whatever was there before. PrivateRegistry then holds a ScopedEnv member in place of old_ and had_, and its user-declared destructor goes away. Member order matters here. variable_ is declared after dir_, so it is destroyed first, and the variable is restored before the temporary folder it pointed at disappears. I will say that in a comment. The existing PrivateRegistry test, which covers both an outer value and an unset variable, should keep passing unchanged and serves as a regression check.

The ScopedEnv test has to pin down nesting and the empty-versus-unset case. An outer value is cleared by one scope, set to "inner" by a nested scope, and is null again when the nested scope ends. It is back to "outer" when the clearing scope ends. Separately, starting from unset, a scope that sets "" must show an empty string, not null, and must leave the variable unset afterwards.

For registration, the helpers are Regsvr(library, flag) and RegisterServers(list). Regsvr returns a result with a status. RegisterServers returns an empty string on success and otherwise a message that starts with the failing path followed by ": " and carries the tool's own output. The test registers libInstrumentIO.so from SCRIVO_LIB_DIR under a PrivateRegistry and checks that the registry file now exists. It also checks that Regsvr with the second argument true succeeds; what that flag selects I still need to confirm against the helper. It then passes a list with a nonexistent library between two good ones and checks that the message begins with that path and contains "regsvr: " followed by it. Whether later entries still get registered is not something I am pinning here.

The X server helper starts Xvfb with an optional screen geometry such as "640x480x24". The test skips through XServer::Installed() when Xvfb is absent, and scripts/setup is the place that installs it. It checks that two live servers each report a display starting with ':', that the two displays differ, and that the matching socket under /tmp/.X11-unix exists. After the objects are destroyed the socket must be gone, which proves the server did not outlive its owner.